The list panel draws its scrollbar track and bottom picture with a private picture widget of its own, which duplicates the general skin image widget used elsewhere. The panel should use the shared skin image for both pictures. Stretching, stacking order and the track's click-to-scroll behaviour should stay as they are, so that there is one image implementation to maintain.

Right now TListPanel holds its track and bottom pictures as QPointer<TListPicture>, includes clips/listpicture.h, and exposes them through Track() and BottomImage(). The panel creates the track with a stretch flag of true and the bottom picture with false. The track's MouseDown is wired straight to TrackMouseDown. I want the panel on TImage from skin/image.h, so the header's members, accessors and include change type. Anything that calls Track() or BottomImage() and relies on TListPicture-specific API still needs a look.

TImage takes only a parent, so in SetTrackBitmap I call SetStretch(true) after construction. For the bottom picture I don't set stretch, which probably matches the old false. TImage::MouseDown carries a button, the position and a second point, while TrackMouseDown wants only the position, so I connect through a lambda that forwards pos. I'm also setting object names "Track" and "BottomImage" so the widgets can be identified. The bottom picture keeps WA_TransparentForMouseEvents, so clicks still reach the items beneath it. A test should check that a click on the track still scrolls by the right position, that the track stretches to the scrollbar, and that clicks on the bottom picture reach the items.